When the server hands out a session id shorter than its 8-byte field, it pads it with NULs. The client instead receives it space-padded in the logon reply. The gateway keeps the NUL-padded form, so when the client sends the id back later (the business-hall token, the end-session request) it no longer matches byte for byte. The gateway should keep the id exactly as the client sees it, and a test should cover this.

Today `SessionLogon` copies `answer.SessionId` into `s.session_id` with `SetText`. It does this only after `SendClientLogonReply` has gone out. A short id such as "S42" followed by NULs is therefore stored differently from the 8 space-padded bytes the client decodes from the reply. Anything the client echoes back compares unequal. The order is a second problem: a client that opens the business-hall relay as soon as it gets the reply can arrive before `session_id` is set. So I store the id first, under `sessionTableLock`, formatted as "%-8.8s". That produces the 8-byte space-padded form the client sees. Only then do I send the reply. If sending fails, I clear `session_id` under the lock again so no half-open session advertises an id. I prefer padding when I store the id over trimming on every comparison, because one normalisation point is simpler than fixing each reader.

The test should build a logon answer whose session-id field holds "S42" plus five NULs. It should run `SessionLogon`, drop the link, and decode the `CliLogonAns` from the client frame. It must check two things: the client's id is "S42     ", and `s_.session_id` matches those 8 bytes exactly. It also confirms the frame size of 17 + 128.